The journal of inspection can only be kept in journal.db on this computer. A laboratory wants several workstations to share one journal on its PostgreSQL server. The program should offer a settings entry, "Журнал контроля…", in the settings menu, where the user picks this computer or the server and its connection. The choice is kept in journal.cnf. A changed choice should apply at once, including to a journal window that is already open, and without losing anything typed. A damaged journal.cnf should be reported, and the program should fall back to the local journal.

Today TJournalHook::Window always builds its store with OpenFileJournal on JournalFilePath(), so journal.cnf is never looked at. I want the store picked in one place. A new OpenStore asks ReadJournalSettings for the settings. When the place is Server it hands them to OpenLabJournal, passing along the main window and the journal.db path, probably for the move of local entries or a fallback; otherwise it keeps opening journal.db. ReadJournalSettings now returns a note when the file is damaged, so it can be reported. Since Window runs every time the journal opens, a flag on the hook shows that warning only once per run. The warning adds that the journal is kept on this computer.

The settings window is a single instance held in a QPointer, like the journal window. OpenSettings creates it on first use, takes the calculation view's tool look when a view exists, and shows and raises it. Both entry points go through Guarded so a failure does not escape. When settingsChanged fires, FollowSettings does nothing if no journal window exists, because the next opening reads journal.cnf anyway. If a window exists, it must first save what is typed. I call SaveTyped(true). If that fails, the window stays on its old store and keeps the form; tearing it down would lose the user's input. Once the save succeeds, I record the layout line, delete the window (the QPointer clears), and reopen only if it was visible.

The header needs the new declarations, the QPointer member and the flag, and the menu has to call OpenSettings. Tests should check several things. Closing the window unchanged rewrites journal.cnf byte for byte and emits no signal. Switching back to local keeps the server fields and emits one change. A damaged file is kept and reported once. Against a test PostgreSQL, an open journal should follow the change and show the server's joints.